The folder watcher behind live reload can die in the middle of a session. If a subfolder is created and then removed, or moved away, before the watcher can start watching it, polling throws and the live show stops following the folder. Such a short-lived folder has nothing to report and should be ignored. Separately, when the watched folder itself cannot be watched, the watcher should still fail with a clear message and not leave its inotify descriptor open.

Today `FolderWatch::watch` throws a string whenever `inotify_add_watch` fails. The constructor uses it for the root folder, and `poll` uses it for every directory that shows up through `IN_CREATE` or `IN_MOVED_TO`. Between the event and the call, the directory can already be gone. The throw then escapes `poll`, even though a folder that no longer exists has nothing in it to report. The throw in the constructor has a second problem: the destructor never runs for a half-built object, so `fd_` leaks.

I'll have `watch` return whether it succeeded and let each caller decide. In `poll` a failure is simply skipped, with a comment saying why. The constructor keeps its strict behaviour for the root: it checks the result, saves `strerror(errno)` before calling `close(fd_)` because `close` can overwrite errno, and then throws the same message as before. The recursive subfolder loop probably calls `watch` too, and it would now skip failures silently; I want to check that this is acceptable for a subfolder that disappears during the scan. The header declaration changes to `bool`. Tests should cover two cases. First, a directory created and deleted quickly while polling must not make `poll` throw. Second, constructing on a nonexistent path must throw "cannot watch" with the right reason.